The backup archive benchmark that times 2000 backups into one archive reports only the mean time of the first and of the last 100 backups, and their ratio. On a disk that is shared with other work, a few flushes can take many times their normal time. That skews the means, so the numbers can't show whether the cost per backup really stays flat as the archive grows. I want the benchmark to also report figures that such stalls can't distort: typical per-backup times, and how much each backup actually writes. Then the scaling claim can be checked on any machine.

Today BM_Backup2000Files times each BackupFile call with steady_clock. It adds the microseconds into `first` for the first kWindow backups and into `last` for the final kWindow, and reports `first100_mean_us`, `last100_mean_us`, `last_to_first` and `archive_KB`. It runs once with durable writes, where the file fsyncs on flush, and once without. Means are fragile in the durable run. If another process is hammering the same disk, a single flush can stall, and one outlier among a hundred can move the mean a lot. The ratio then says more about the neighbours than about the archive.

I want two complementary measures. The first is a median per window, which ignores a handful of stalls. So I keep every timing for the two windows in vectors `firstTimes` and `lastTimes` across all rounds and take the middle element with nth_element. I don't need a full sort. With kWindow times rounds samples the size is never zero, so indexing v.size()/2 is fine. For an even count nth_element gives the upper middle, which is good enough here. I report `first100_median_us`, `last100_median_us` and `median_last_to_first` next to the existing means, which stay as they are.

The second measure is independent of timing entirely: the bytes the archive writes per backup. No other process can change that. The archive format is moving toward keeping free space before the directory, so an append writes only the new entry and one directory record. If that holds, bytes per backup in the last window should be close to the first window, not growing with the directory. Counting this at the file system layer is the honest place to do it. PosixFileSystem gets a public `written` counter. Each File it opens holds a reference to it and adds `size` after every successful pwrite. Truncations and flushes write no payload, so they don't count. Before each BackupFile I snapshot `fs.written`, and afterwards I take the difference.

I considered measuring the archive file size before and after instead. That only shows net growth and would hide rewrites of the directory in place, which are exactly what I need to see. It also would not count writes to other files the archive may touch. Counting pwrite bytes catches both. The reference member means a File must not outlive the PosixFileSystem. In the benchmark the file system lives for the whole function, so that holds as long as the archive drops its file handles before `fs` goes out of scope. That is probably the case, but worth a look.

The byte totals are accumulated per window like the times, and reported as `first100_written_KB` and `last100_written_KB`, divided by kWindow times rounds and by 1024. The header comment gets a sentence explaining why medians and bytes sit beside the means, so a reader knows which numbers to trust on a busy disk. I need <algorithm> for nth_element and <vector> for the sample storage.

No unit test covers the benchmark itself. Its assertions are the counters a person reads. What matters is that the written-KB counters come out roughly equal for the two windows and that the median ratio stays near one. The fuller checks of what an append writes belong in the archive tests, where crash states are rebuilt from recorded writes.